Today the command-line session treats any reply timeout as a lost device and ends the run, even when the link comes back and the job could carry on. It also reports nothing when replies repeatedly fail their check. The session should report a save, send or erase as abandoned only when the programmer itself has given that job up. The exit and message should then say why the job stopped, so users are not told the device was lost when it recovered.

At present DeviceSession keeps its own deviceLost_ flag. It sets that flag from a timeout listener on the programmer's engine, and deviceLost() reports it. That is too coarse. A timeout is no longer the end of a job, because the programmer can now rebuild the link and resume the running job. The programmer can also give a job up when its replies fail their check five times in a row. The session's flag knows nothing of either case. Keeping a second copy of that state would drift from the programmer's view, so I drop the flag and the listener. In their place I add jobGivenUp(), which reads programmer_.jobLoss().has_value().

The callers change with it. The send command stops the run on a DeviceLost loss or on a settled programmer, and the erase command on jobGivenUp() or on a settled programmer with the catalogue shown. They compare jobLoss() with DeviceLost to choose the "stopped answering" message. For erase, that message also reports how far the erase got. The status handler becomes a listener, since other parts probably also watch the link. Tests should check three things: a timeout that reconnects does not end the command, a DeviceLost loss does end it, and a ChecksumError loss ends it without the lost-device text.